The Shield eye shape source uses a brace style that doesn't match the rest of the project. Every function opens its brace on its own line, and even one-line bodies such as copyShape, eyeBackgroundPath and supportsSettingValueForKey take four lines. The wanted result is that braces sit on the line of the function signature and trivial one-statement bodies fit on a single line. This should match the reformatting now being applied across the eye, pupil and pixel shape sources, so the files read alike and review diffs stay about behaviour rather than formatting.

Shield's member definitions (Create, copyShape, eyePath, eyeBackgroundPath, defaultPupil, settings, supportsSettingValueForKey, setSettingValue) all open their body brace on a separate line. That is the Allman style. The shape sources alongside it, RoundedRect, Squircle, the pupil shapes and the TemplateShape pixel template, are moving to attached braces, with short bodies collapsed onto one line. Shield would stand out if it were left alone.

This is a formatting-only pass. Each body keeps its exact statements. Create still reads the corners integer and falls back to Corners::all. copyShape still goes through Create(settings()). setSettingValue still rejects keys other than corners and values cornersFromSettingValue can't parse. I'll collapse a body to one line only when it is a single return that fits the line width: copyShape, eyeBackgroundPath and supportsSettingValueForKey. defaultPupil, settings, Create and the multi-statement functions keep their bodies on separate lines, with only the opening brace moved up. The kNotchedTopLeft table and the comment in eyePath stay untouched. I considered whether the formatter's column limit would also rewrap other expressions. The pixel template shows one such rewrap of a long initializer. In Shield, though, the collapsed lines appear to fit, so nothing else should move.

No new tests are needed, since behaviour does not change. The existing tests are what matter: Shield settings round-trips and path generation should pass unchanged after the reformat, and the build should produce identical output. It's also worth checking that the formatter configuration covers this file, so a later automated run doesn't undo the manual layout.